The CM17A menu and toolbar have no way to set up timers. Users want a Timer Setup command in the menu and on the CM17A toolbar, so they can create and edit timers that run commands at set times or at sunrise/sunset. On the toolbar, it needs a recognisable icon of its own beside the existing CM17A buttons.

This file draws the toolbar icons. ToolbarIcon maps each command id to a painter function through a switch, for example kImmediateCommands to Bolt, and returns an empty QIcon for any id it does not know. The Timer Setup command is getting a new id, kTimerSetup, and is being added to the CM17A toolbar alongside Delete, Group Setup and Immediate Commands. Left as it is, its button would fall through to the default case and show as a blank icon. So I need one more drawing function and one more case. I keep the style of the existing icons: the shared colours (kInk, kPaper, kYellow, kRed), fixed pen widths, and shapes laid out by hand in the small icon square. The new icon is a clock face with two hands and a red centre dot, plus a small yellow sun in the top corner. The sun stands for the sunrise/sunset triggers.

Other parts of the project change as well. The command id is added to the enum, and the menu item is added to the menu. The dialog launcher and RunCommand need to route the new id, and the tooltip for Delete now mentions timers too. The icon itself has nothing worth unit-testing beyond a non-null QIcon. The screenshot tool should catch any problem with how it looks. The dialog-opening test should cover kTimerSetup, including its placement slot and its Close button.